Two test files each carry their own copy of the row-listing and row-lookup helpers, and the copies have already drifted: one prints a hex marker and the other does not. The certificate and request row builders also repeat the same public-key rows. This should be cleaned up so the helpers and the row logic live in one place and cannot diverge.

This test file defines rowShapes, which prints each row as indented "caption|kind|colour" and appends "|hex" when Rec.IsHEX is set. It also defines findRow, which returns the first row whose Param matches a caption. The certificate test file has the same two functions, except its rowShapes leaves out the hex suffix. I'll have both files use a shared version in documents_testing, next to readFixture and loadFixture. findRow moves over unchanged. The shared rowShapes takes a flag for the hex suffix, so each file's expected strings keep their current form and no fixture expectations need rewriting. Here I keep a thin local rowShapes that passes true, so call sites stay as they are. The certificate file imports the shared one directly, which means its default has to leave the suffix off.

On the production side, BuildCertRows and BuildCSRRows both emit the public key algorithm row, the length row, and a parameters row only when Param is non-empty. I'll move those three rows into AddPublicKeyRows. The order and colours must stay exactly the same. The existing shape tests for certificates and requests should pin that down, and one with and one without key parameters would be worth checking.